The test helpers for the decoder and its sibling test suites each carry their own copy of the same DirectShow scaffolding. There is a source filter built from a CSourceStream/CSource pair that pushes numbered frames. There is a function that builds a VIDEOINFOHEADER video type. There is a helper that holds a filter by one reference. The Bayer camera source and the decoder tests repeat all of this with small differences. Copies drift apart and every new fake source means more boilerplate. I want one shared implementation that all the test suites use, so that a fake source only has to say what its frames contain.

Right now the test header declares a CTestStream (CSourceStream) and a CTestSource (CSource) that own the pin. CTestStream's FillBuffer does the frame-limit and fail checks, zeroes the buffer, writes the frame number, sets times 333333 apart and a sync point, and advances m_framesSent. GetMediaType and DecideBufferSize build the 8x4 type and ask for 2 buffers. MakeVideoType picks biCompression by comparing the subtype against MEDIASUBTYPE_SvTest, so a test-local GUID is baked into a helper that should be general. The camera source repeats the stream/source pair, and the decoder tests keep a private MakeOutputType and Filter holder. That duplication is the whole problem.

My plan is to lean on a shared svtest library: frame_source.h, video_type.h and held.h. CFrameSource owns the pin, the buffer negotiation, timestamps and the sent-frame count. A subclass supplies only FrameType and WriteFrame(n, buffer, size, &length). CTestSource keeps m_frameLimit and m_failAt and returns S_FALSE past the limit or E_FAIL at the failing frame. It no longer tracks m_framesSent itself, and it drops OutputPin, the destructor and the m_pStream member. Those should come from the base, but I need to check that callers of OutputPin and m_framesSent still compile against whatever CFrameSource exposes. The shared MakeVideoType can't know about MEDIASUBTYPE_SvTest. So TestType passes the FOURCC explicitly as a sixth argument, and RGB callers omit it and probably get BI_RGB by default.

The old version filled in biSizeImage as width*height when GetBitmapSize returned 0, which matters for the 8-bit FOURCC type. The shared helper needs to keep that behaviour, or the 8x4 sample size changes. NewFilter goes away in favour of HeldFilter, so its users need switching. The Bayer source moves to the same base, and the decoder tests switch to HeldFilter, the shared MakeVideoType and a CameraSample helper.

The existing pipeline tests are what should pin this down. Frames still arrive numbered 0, 1, 2 and so on. End of stream comes after m_frameLimit frames. The m_failAt frame still produces a failure. The sample size of TestType matches what downstream expects. The decoder's CheckTransform cases should give the same results with the shared type builder.